The benchmark source for the RTMDet preprocessor and detection decoder is wrapped for a narrower line width than the project's formatting settings now ask for. Calls, benchmark registrations and brace lists break across lines where they no longer need to, so running the formatter over this file produces unrelated churn. Please bring the file in line with the current formatter output, the same as the rest of the AI sources, tests and other benchmarks. Formatting-only change: benchmark names, arguments, units, counters and behaviour must stay exactly as they are.

This file registers three benchmarks. BM_Prepare and BM_PrepareRegion run RtmdetPreprocessor::prepare on a noise frame at 1920×1080 and 3840×2160, the second with a centred half-size region. BM_DecodeNms feeds synthetic detector rows into decode_end2end and reports a "kept" counter. The code is fine. The problem is only its layout: the `noise_frame` calls, the `decode_end2end` call, the `values.insert` brace list and the BENCHMARK chains are all wrapped for a narrower column than the formatter now allows. A formatter run would rewrite them, which adds noise to any later change to this file.

The wider limit is probably a project-wide formatting setting. The preprocessor implementation, its tests and the band-reduction benchmark are all being reflowed the same way alongside this file. So I want the exact formatter output here, not hand-tuned wrapping, or the next run will undo it. I could protect the registration chains with formatter-off markers to keep a one-call-per-line style, but that would make this file an exception for no real gain. Letting the tool decide keeps every file consistent.

A few spots behave differently from a simple join. The BM_Prepare and BM_DecodeNms registrations now fit on one line, so they collapse. The BM_PrepareRegion chain is a few characters longer because of its name and no longer fits. The formatter then breaks it into one call per line, which looks inconsistent next to its sibling but is what the tool produces, and I will leave it. The `decode_end2end` call still doesn't fit after `const auto detections =`, so it breaks after the equals sign and keeps all arguments on the next line. The `values.insert` initializer moves whole onto a continuation line aligned with the first argument. Comments are already within the limit, and I won't reflow them by hand.

Nothing but whitespace should change. The argument lists, ArgNames, the millisecond and microsecond units, SetItemsProcessed and the "kept" counter must come through character-for-character apart from line breaks. The only risk is an accidental edit while merging lines, so I will apply the tool rather than retype anything. The companion files get the same treatment in the same pass, so the tree is consistent afterwards.

To verify, I will run the formatter in check mode over this file and confirm it reports nothing further to change. I will also build the benchmark target and run it briefly to confirm the same benchmark names and argument labels are listed, for example w and h and rows. No new test is needed because behaviour is untouched. Still, the existing preprocessor and decoder tests should build and pass after their own reformatting, since those files change in the same sweep.